In the call history list, the first click on a column title sorts it in whatever order the view uses by default. For the time column that shows the oldest calls first. A first click on Čas should sort newest first, and a first click on Volající, Jméno or Odkaz should sort A to Z.

TCallHistoryModel::headerData answers only Qt::DisplayRole on the horizontal header. For every other role and orientation it returns an empty value. That means the view gets nothing for Qt::InitialSortOrderRole and falls back to its own default direction on the first click. For a time column the useful default is descending, and for the text columns it is ascending. The view asks the model for this role itself, so the model is the place to answer it. Changing each view's sorting code would mean every view repeats the rule. I'll move the orientation check ahead of the role checks and also reject out-of-range sections with section < 0 or section >= ColumnCount. Without that, a stray section would get a sort order back. After that, InitialSortOrderRole gives DescendingOrder for Cas and AscendingOrder for everything else, and DisplayRole keeps its existing switch.

The header comment should describe this behaviour. The UnseenRole comment can also stop promising bold rows and just say the window marks them, which is probably closer to how they are now drawn. The test should ask all four columns for InitialSortOrderRole and expect Descending, Ascending, Ascending, Ascending. It should stay next to the existing check of the column titles.